The update tests' scratch-folder helper sets up its own folders for LumoBridge. It decides where LumoBridge.exe goes under each layout (together, program apart, started elsewhere) and where the Writer-side modules belong, and it copies the executable itself. The bridge tests' folder helper already encodes the same layout rules. Having two copies means the two suites can drift apart, so a layout fix in one would quietly miss the other. The update tests should lay out their folders exactly as the bridge tests do, from a single shared definition, while still copying their own modules and machine file.

Right now UpdateFolder owns a ScratchFolder and a program_ path. Its constructor picks program_ as the scratch folder itself for Layout::Together, or a "program" subfolder otherwise. It creates that subfolder and copies LumoBridge.exe into it. It then chooses a local `modules` folder: program_ for StartedElsewhere, the scratch folder otherwise. Writer.dll, NvtI2C.dll, simpc.dll and the two compiler runtime DLLs go there if they exist. BridgeFolder in the shared header computes the same program_ and writer_ paths and does the same copy, so the layout logic is written twice.

I'm pulling the layout part of BridgeFolder out into a small class, LaidOutFolder. It holds the scratch folder, creates the program folder, copies LumoBridge.exe, and exposes Started(), WriterFolder() and LumoBridge(). Both BridgeFolder and UpdateFolder will hold one as folders_. I could have derived UpdateFolder from BridgeFolder, but that would drag in InstallWriter, Script and WriterCalls, which are about the fake Writer and don't fit a test that copies the real modules. Composition keeps only what both helpers really share.

To keep UpdateFolder's body mostly untouched, I'll keep a member named folder_ as a const reference bound to folders_.Started(). Declaration order matters here. folders_ must be declared before folder_, because members are initialized in declaration order and the reference would otherwise bind to an object not yet built. The constructor body runs after both exist, so copying update-machine.json into folder_ / "machine.json" still works. A reference member also stops the class from being copy-assigned, which seems harmless for a test fixture, though it's worth a check. Run and RunWithClosedOutput should start folders_.LumoBridge() with the scratch folder as the working directory, same as today.

The layout tests that already cover Together, ProgramApart and StartedElsewhere should pass unchanged in both suites. The main thing to confirm is that the simulated PC modules still land beside LumoBridge.exe for StartedElsewhere and in the started folder for the other layouts, which is what WriterFolder() returns.